Weapon definitions parse their numeric fields leniently. A gauss definition whose speed, damage or half width is not a finite number is accepted, or is refused only by accident when a NaN happens to fail the speed check. Such a definition should be refused up front, so that non-finite values never reach the simulation. The same should hold for the other weapon kinds.

Today CPGauss::SetParams reads fields 1, 2 and 3 with AtoF straight into m_speed, m_definedDamage and m_halfWidth. The only check is that speed is positive. A NaN speed fails that check, but a positive infinite speed passes, and damage and half width are never checked. Non-finite values can therefore flow into movement and hit tests. The cause is AtoF itself, which does nothing to flag non-finite results.

I could add an isfinite test for each field in this file. But the rocket, plasma, trasser, sparks, splash, bonus and mine weapons read their floats the same way, so I'll read the floats through the shared CPFieldNumbers in core/FieldNumbers.h and fail with AllNumbersFinite before any positivity check, in every one of them. The layer stays on AtoI and the texture fields stay as strings. A test should pin down that an infinite or NaN speed, damage or half width is refused, while finite values still build the quad and pass through to CPWeaponObject::SetParams.